The simulator sources have drifted from the project's formatting style. Trailing comments in the McuSimConfig struct are misaligned, and several calls and conditions run past the line limit or wrap oddly. The code should be reformatted to match the project's formatter, with no change in behaviour, so that future diffs stay clean.

In McuSimConfig the trailing comments after port, logFile, logLimit and controlSocket sit one column short of where the formatter puts them. It probably wants at least two spaces before a trailing comment, and the longest declaration, the controlSocket line, has only one. The fix is to shift all four comments one column to the right. Defaults and members stay as they are: port 2, logLimit 100000, and logFile and controlSocket as empty strings.

The same formatting pass touches other files. It breaks the send lambda in the control-socket test into multiple lines. It rewraps the printf in main and the long mains refusal in ControlCommand. It changes `struct stat st{}` to `= {}` in ListenControl. None of this alters behaviour, so no new test is needed. The existing control-socket test should still pass, and the formatter check should report nothing further.